The image-loading test only checks that our loader agrees with Qt on whether a file loads and on its size, plus exact pixels for a few fully supported cases. It never covers bitmaps stored top-down (negative height) or 8-bit palette bitmaps, and never checks that the image format or resolution match what Qt produces. A loader that flips top-down files, picks a different format, or drops or swaps the dots-per-metre values would still pass. I want the test to require that every complete file comes out the same as Qt's, including format and resolution.

The test builds a 24-bit Windows bitmap by hand in `bmp24`. It always writes rows bottom-up and uses 3780 for both the horizontal and vertical dots-per-metre fields. A `png` helper paints the same pattern as `esperado` and encodes it. For each case, `CargaComoQPixmap` checks that null-ness and size match a plain Qt load. Only for the `Si` cases does it go on to check pixels against `esperado`. Files that are truncated or just a header are expected to behave "like Qt" in size only.

That leaves several gaps. A negative height in the header means rows are stored top-down, and nothing produces such a file. If the loader ignores the sign or mishandles the row order, no case catches it. Palette bitmaps are also never exercised, and those are exactly the files a loader is likely to hand off or treat differently. And because both resolution fields are 3780, swapping X and Y would go unnoticed, as would dropping them.

I'll give `bmp24` an `invertido` flag that writes the height as its negative, stored as `quint32(-alto)` so the two's-complement bytes land in the field. The loop then runs over a row counter `k` and maps it to the image row, either top-down or bottom-up. This keeps pixel values tied to the real `y`, so `esperado` still describes the result. The vertical resolution becomes 2835, so the two fields differ and a swap shows up. For the 8-bit case, hand-writing a palette bitmap is more work and more room for mistakes than letting Qt save one. So I split `png` into `dibujo`, which paints the pattern, and `guardada`, which encodes a `QImage` in a given format. That gives both the PNG case and an `Indexed8` image saved as "BMP" from the same source. The 8-bit case is marked `ComoQt`, since the goal is agreement with Qt rather than a fixed pixel result.

Content comparison can't apply to truncated files. As the existing comment says, their missing rows hold whatever the reader left there. So each case gets an `entera` field, true by default. The cut and header-only cases set it to false and keep only the size check. For complete files, I convert both pixmaps to `QImage` and compare them with `==`. I also check `format()` explicitly, so a format difference fails with a clear message, and check `dotsPerMeterX`/`dotsPerMeterY` separately, because I don't want to rely on `==` covering resolution. The garbage and empty cases fail to load in both loaders, so comparing two null images should be harmless. It's still worth confirming that null images compare equal.

One subtlety: a pixmap's `toImage()` may change the format from what was decoded. Both sides go through a `QPixmap` the same way, though, so the comparison stays fair. I still need to look at whether the loader sets resolution at all for the PNG path, since the new checks will now require it to match Qt.

The test should pin down that a top-down bitmap gives the same pixels as the bottom-up one, with row order preserved. It should also require that for every complete file, whether native, PNG in disguise, or 8-bit, the image, format and both resolution values match Qt's. Cut files should only be held to Qt's size.